The game-folder confinement is held in process-wide state, so loading a second game changes which folder every already-loaded game may read or write, and a copied game state does not keep its own. Each loaded game should read and write only within its own folder, whichever game was loaded last.

Today the confinement is global. SetGameFolder and SetDataFolder set the allowed folder, and InsideGameFolder, ReadGameFile and WriteGameFile check against whatever was set last. SaveArcadePhoto resolves its path with GameFileIn and writes with WriteGameFile, so a getfoto from one game follows the folder of the game loaded most recently. I will make the rule a value. A GameSandbox holds the game folder and the data folder and offers FileIn, Inside, Read and Write. GameState keeps it in a shared pointer to a const sandbox, so a copy of the state keeps the same folder.

I will not reset the globals around each call, because that cannot cope with two games loaded side by side. SaveArcadePhoto takes the sandbox as its first parameter, and the arcade tests pass *game.files. I still have to find its callers and every other user of the globals, such as LoadSettings. A test should load games a and b, check that a loadregs of ../b/r is refused while r loads, and check that b and a copy of b read only b's files.